Building an OrdreListe compiles ICU collation rules in its constructor, which takes milliseconds even when the program never compares anything or only sorts the built-in list at start-up. Creating the order should cost nothing. Its rules should be compiled only when first needed, exactly once, even when several threads reach it at the same time. It should also be possible to know cheaply whether a locale orders as the root does, so a start-up order known in advance for the root can be reused.

Right now the constructor resolves the ICU name, runs Construit for the locale, falls back to the root, and throws std::runtime_error if even that fails. Every OrdreListe therefore pays for rule compilation up front. I plan to have the constructor store only the resolved name, which is empty for C/POSIX, meaning the root. Compare and Cle will then build the collators through a std::call_once in the Impl, set an atomic flag once that is done, and keep the same fallback and throw. I choose call_once over a plain lazy pointer because the object is const and shared across threads. Because of this, the header comment has to say that the throw now comes from Compare or Cle rather than the constructor.

EstRacine must not compile anything. It compares the locale's ready-made collator with the root's, and also requires that the locale's tailoring rules are empty. Under that check fr_CA and da_DK are not counted as root even where they leave built-in entries in place. Compile reports whether the compilation has happened, so tests can show that start-up on the built-in list in the root order compiles nothing. The tests should also check single compilation when several threads call Compare and Cle concurrently.